A moved-from `seq<E>::iterator` is in an unclear state today. It keeps a stale element pointer, and incrementing it dereferences a null cursor. A moved-from iterator should be a plain end iterator, so that comparing it or advancing it is well-defined and harmless.

The move constructor and move assignment are defaulted right now. Moving a `std::unique_ptr` nulls the source's `cursor_`, but `current_` is a raw pointer, so it gets copied and the source keeps pointing at an element now owned by the other iterator's cursor. The iterator probably counts as ended when `current_` is null. If so, the moved-from one still looks live, and `operator++` then calls `cursor_->next()` through a null pointer.

I'll write the two move operations by hand. Each takes the cursor and uses `std::exchange` to leave the source's `current_` null. Assignment needs a self-move check, or `cursor_` would be moved onto itself. In `operator++` I'll guard against a null `cursor_` so that advancing a moved-from iterator leaves it at end. A test should move from an iterator, check that the source compares equal to end, increment it and check it is still end, and check that the destination carries on from the same element. It should also cover self-move-assignment.